Standard output can print text twice or drop it on a console. The stream believes whatever byte count the system reports for a write. conhost has been seen to report more bytes than it was given, and to report none after a write it did make. Retrying in those cases duplicates output. Separately, a process without a console can end up with code page 0.

Each byte should reach the screen exactly once, and tests should be able to reproduce these misreports.

Today the fake's WriteStdOut takes a whole buffer of std::size_t bytes. It returns 0 only when every byte fits under WriteLimit, and otherwise returns WriteError, after switching the limit off if FailOnce is set. The Win32 side loops over chunks itself and trusts each reported count. I am moving that loop into the stream, where a count beyond the chunk or of zero stands for the whole chunk. So the platform call becomes one write: a std::uint32_t Size in, and the reported count out through Written. The fake has to honour that contract and also be able to lie the way conhost does. I give it a queue of scripted results, WriteResults, each holding the bytes actually taken (capped at Size with std::min, so I need <algorithm>) and the count reported. When the queue is empty, the fake takes every byte and reports Size. The WriteLimit path stays a failure: it appends what fits, counts it in BytesWritten, and returns the error without setting Written. SinkPlatform and any other overrides must now set Written, and the others still need a look.

I also drop code page 0 as an alias for 1252 in the fake's EncodeText. OpenStdOut now resolves 0 to the ANSI code page, so a 0 reaching EncodeText is a bug, and it should fail with 87 rather than hide. Tests should check that over-reported and zero counts print the chunk once and never twice. They should also check that a partial take with a truthful count gets the rest on the next write.